The placement tests have grown cases that no longer earn their place. One covers the movie version deciding the width of clip event flags. Another covers a replacement placement without a matrix picking up the matrix already at its depth. Both read as redundant next to the rest of the suite. I want the placement tests trimmed to the cases that pin down distinct behaviour, so the suite stays focused and quicker to read. This is part of a wider tidy of the tests.

Today the placement test file has two cases I want to drop. ClipEventFlagsAreFourBytesFromVersionSix builds a PlaceObject tag from clipactions5(), sets the movie version to 6 and parses it. With four-byte flags the first record runs past the tag, so it expects keepraw to be 1 and the written bytes to equal the input. ReplacementWithoutMatrixRegistersTheMatrixAtTheDepth registers a bitmap and a used matrix for shape 10. It places a character at depth 4 with a scale of 4, then replaces it with flags 0x01 | 0x02 and no matrix, and expects the bitmap record's MaxScaleX to be 4.0. Neither adds a distinct assertion the suite needs. The "written as read when unparseable" path and the bitmap scale registration are probably exercised by neighbouring tests, such as the truncated clip-action case and SpritePlacementScaleReachesTheBitmapsInside. I still want to confirm that before deleting.

I am removing the tests outright rather than folding them into other cases, because merging would blur what each remaining test pins. The tests that stay in the file keep their bodies. Once these go, helpers such as clipactions5(), scalematrix() and swfb::place2 may have no callers left in this file. That needs a look so no unused-function warnings appear. Dropping the setmovieversion(6) call should not matter if the fixture resets the version between tests, which is probably the case but is worth checking. No new test is needed for a removal. The remaining suite just has to build and pass as before.